Dialog windows (options, help, about, print preview) are positioned as if the screen were always a fixed 800×600 at the origin. On a second monitor, or on any screen whose usable area differs, they open in the wrong place, away from the main window. They should be centred on the work area of the screen the main window is on, and the test should check exactly that.

Today the windows test in tst_dialogs checks each dialog's geometry against the client rectangle from twips::rect, offset by half of 800 minus the width and half of 600 minus the height. That builds a fixed 800×600 screen at the origin into the expected result, and the placement code probably makes the same assumption. The comment describes the dialog as centred by its client size before the first show. That says nothing about which screen is used, so on a multi-screen setup the dialog lands on the primary screen's origin instead of beside the main window. The fix is to centre on the availableGeometry of the main window's screen, taking both its offset and its size into account.

For the test, I put the main window's windowHandle on the last screen in QGuiApplication::screens() and take that screen's available area. Then I expect x to be area.x plus half of the leftover width, and y the same for height. With a single screen, last() is the primary screen, so the test still holds. A tst_dialogs_two_screens variant can use the same code to show that the non-primary screen is the one chosen. The placement code also needs a look: it should read the parent's screen rather than the primary screen, and use the available area rather than the full geometry.